When a name cannot be looked up because rights are lacking or the device reports an I/O error, bundra can treat it as "not a regular file" and go on. That is wrong, and so is a folder whose names can be read but not entered. Such failures should either end the run or count as a folder that cannot be listed. Whatever step fails, a run should pack every file or leave the earlier archive exactly as it was.

Today the test hook in StatAt always fails an injected Lookup fault with ENOENT, whatever code the fault plan carries. So the fault-injection suite can only ever show bundra a name that has vanished, and never one that is refused or unreadable. That lets the real EACCES case go unnoticed. A folder with mode 0644 lets bundra read its names, but every fstatat under it fails with EACCES. The scan then probably reports the entries as ": not a regular file" instead of treating the folder as unlistable. I want the injected errno to follow the plan's Win32 code. A small mapping, LookupErrorOf, gives EACCES for AccessDenied, EIO for IoDevice and ENOMEM for NotEnoughMemory, so FailIfOutOfMemory still applies, and ENOENT for anything else, which keeps existing plans behaving as before. Mapping in one place is better than teaching each caller about fault codes. The scanner's handling of these errors still needs a look, so that they end the run or count as "the folder cannot be listed".

The new test writes a source tree and runs the packer for AccessDenied and then for IoDevice, once for each n, failing lookup n for n counting up until no fault is hit. It caps n below 10000 so a loop that never ends shows up as a failure. For each n it requires that the output never contains ": not a regular file". A run that exits 0 must leave an archive matching the complete one. Any other run must exit 1 and leave the earlier archive untouched. A separate test covers the real 0644 folder for both bundra and gob add. It is skipped on Windows and run without file rights, since root may look up names in any folder.